Closing the main window or the workbench throws away whatever is still being edited. A dataset row being typed is cancelled. Cavity, wavelength or temperature rows posted in the grids leave the dataset row in edit, so they are lost too. Users lose work without any warning. Close should instead save everything the user typed or posted. When a pending row cannot be posted, for example a temperature point without Xi or an erased dataset name, the user should be asked whether to drop it. Answering No keeps the row and the window open for fixing.

Today SaveAtClose cancels cdsMain whenever it is in dsEdit or dsInsert and then saves. FormClose does the same cancel before calling FData->Close(). Posting a nested row puts the dataset row into edit, so that cancel throws away the nested rows posted since the edit began as well as any half-typed dataset row. I want to post instead of cancel. The nested tables must go first: cdsCavity, cdsWavelengths, cdsTemperatures and the VCDataSets. That way a row one table refuses costs only that row, and the dataset row is posted last with its children.

For each nested table in dsEdit or dsInsert I call CheckBrowseMode. An EAbort means the table's own post-error handling already dropped the row, so I move on. Any other Exception is shown through FMessages.ConfirmYesNo with the error text plus a discard question. No stops everything and returns false. Yes cancels the row. That cancel can itself throw if a handler posts the dataset afterwards and the dataset refuses; I swallow that, because the dataset is settled next. The main row gets the same treatment with its own question.

SaveAtClose has to return bool so that Close can report a refusal. FormClose calls the settling step first and sets action to caNone when it returns false. It does the same when Close returns false. Tests should pin several things: a row being typed is saved, and posted cavity rows survive. A refused temperature row asks once per close attempt. No leaves the file untouched and the row in dsInsert. Yes drops only that row and saves the rest.